Form2 keeps all of its controls and working state as public members: the keyboards, labels, knobs, buttons, timers, the recorder and player, and drag counters. They are public only so the tests can read and prepare them. This means any code can reach into the window and change its state without going through the handlers. I want those parts made private, leaving the event handlers as the window's public surface. The tests must still be able to inspect and set up the same controls and state they use today, with their checks unchanged.

Right now Form2 declares its controls (MIDi1, MIDi2, the Label arrays, the Picture4 knobs, Com buttons, combo boxes, mouse zones, Picture1 and its fields) and its window state (ActiveMIDi, AppDir, SongPath, Recording, LockSettings, the knob and drag counters, recorder, player) in the public section, next to the handlers. The handlers have to be public because the tests call them as events would. The members do not, but the tests read and write them directly as f.MIDi1, f.Picture4[1], f.KnobDragY and so on, so they have stayed public.

I'm moving the members into the private section. For the tests I'll add a small view struct, FormParts, and make it a friend of Form2. It lives in the shared test fixture header, next to FormTest. Its constructor binds one reference per private member: a reference-to-pointer for each pointer control, a reference to the array for each std::array, and plain references for the pixmaps, timers, co, the QStrings, the flags, the numbers, recorder and player. A test then writes w.MIDi1 where it wrote f.MIDi1, and assignments still reach the real member. Other options were getters for each part, which would put accessors back on the window's public surface, or a #define private public trick, which is fragile and affects every header. One friend declaration keeps the whole exposure inside test code.

I need to keep the types exact. ClockFace for Label10, MouseZone for LABEL1 and Image1, std::int16_t for the counters, double for the drag coordinates, and songs::SongRecorder and songs::SongPlayer. If a reference type differs from its member, the binding won't compile, or a const reference would quietly bind to a temporary copy. The view holds references, so it must not outlive the Form2 it was built from. That is fine as long as the tests construct it right after make() and keep it in the same scope. Each test that touches parts gains a line building the view, and its f.Part uses become w.Part, while handler calls stay on f.

Other test files and any non-test code that reached these members need a look, since they will stop compiling once the members are private. That breakage is useful, because it finds every outside use. The existing assertions in the panel and layout tests should pass unchanged through the view. If they do, the view reads and writes the same objects, including through pointer fields like Picture4[1]->top().